The TCF server runs everything on one thread. That thread accepts connections, reads every socket, decodes and encodes messages, runs the commands and writes the replies. While one client's command is running, or while a large reply is being encoded or written, every other client's socket goes unread and unwritten. With several clients and large messages, network work that has nothing to do with the commands gets queued behind them.

I want socket reading, decoding, encoding and writing to go on in parallel across clients, scaled to the machine. Two guarantees must still hold: a client's commands run in the order it sent them, and the services, which have no locks of their own, only ever see one command or channel cleanup at a time.

Today the server has one `io_context` called `network_`, a work guard held in a `unique_ptr`, and a single `networkThread_` named "TCF". That thread runs the acceptor and every channel. Because everything happens on that one thread, the services get serialization for free: they keep state that only commands touch and take no locks. The cost is that a long command, or a big reply being escaped and written, stalls the reading and writing of every other client. Nothing else could run at the same time anyway.

I want several network threads, each with its own event loop, and each channel pinned to one of them. I rejected the obvious alternative of running one `io_context` on many threads. Then a channel's handlers could hop between threads, and I would need strands everywhere to keep its reads ordered. Giving each thread its own `io_context`, hinted for a single thread, means a channel's reads and writes never wait for a hand-over between threads. Ordering within a channel then comes naturally, since one thread reads it and runs its commands as they are decoded.

Cross-channel serialization becomes explicit. A `commandMutex_` is held while a command runs or while a channel's closed handler runs, so the services still see one at a time. The header comment, the `setChannelClosedHandler` doc and the `start`/`stop` docs need rewriting to describe this. Because commands run one at a time, more than a handful of threads buys little. The default is therefore one per core, clamped to between 1 and 4, through a `defaultNetworkThreads()` function that feeds a new `Limits::networkThreads` field. The thread factory treats a count of 0 as 1, so the acceptor always has a first thread to live on.

The rest of the server has to follow. The acceptor is built on the first thread's `io_context`. `accept()` hands each new socket to the threads in turn, picking by `nextChannelId_` modulo the thread count and passing that `io_context` to `async_accept`. `start` launches all the threads. `stopNetworkThreads` posts the close-everything lambda to the acceptor's executor, resets every work guard, then joins every thread. `stop` checks whether the first thread is joinable. The channel code probably needs changes too. Sending an event from a foreign thread must dispatch onto the channel's own executor, and the outgoing queue must be written as the socket has room rather than between commands. A pieces-based encoder that moves large fields without copying fits that write path. I still need to check that events sent with `sendEvent` from outside reach each channel on its own thread, and that the channel lock and the command mutex are never taken in opposite orders.

Edge cases I need to handle. A closed handler runs on the channel's thread under the command mutex, so it cannot overlap a command on another thread. Shutdown must still close channels that live on other threads: `close` on those has to post to their own loops, and those threads exit once their work drains. The `maxClients` and waiting-for-Hello limits stay under `channelsMutex_`, which is now reached from several threads.

The test should use a service whose state has no lock and which asserts two things: no two commands, or a command and a cleanup, ever overlap, and each channel's sequence numbers arrive contiguous. It should run with three network threads and several clients, each with hundreds of commands in flight and some carrying progress messages, while another thread keeps sending events. It should check that every reply and event arrives and that cleanup runs once per channel.